Several source files each carry their own small copy of the "current folder" lookup, and the copies disagree on what to return when the folder cannot be read. Startup should use one shared behaviour, so every caller resolves relative paths the same way and falls back to the root.

Today absoluteAgainstCurrent in the startup code calls fs::current_path with an error_code itself. It joins the relative path onto "/" when that call fails and onto the current folder otherwise. The same lookup is written out privately in the run driver, which returns an empty string on failure. It is written out again in the editor form, which returns "/" on failure. Now that path and string helpers are being split out of definition/text_utils.h into base/paths.h, base/strings.h and base/tokenizer.h, I want one shared currentFolder() in base/paths.h to be the single place that asks the system. Its contract is the run driver's: empty means unknown.

I keep the root fallback here, at the call site, and do not bake it into the helper. The run driver wants the empty signal, so a helper that returns "/" would quietly change its behaviour. Startup then checks for an empty result and substitutes "/" before calling joinPath. This file still needs joinPath, so I swap its text_utils include for base/paths.h, assuming joinPath lives there after the split. That is worth confirming. The editor form gets a thin currentFolderOrRoot wrapper that keeps the same behaviour. A test should pin down two cases: a relative path is joined onto the working folder, and when the folder lookup yields empty, the result is rooted at "/".